A block group that has collected a data block's frames can keep serving stale bytes. Only byte patches made through update_frame_data are noticed, so changes made any other way go unseen. Any change to what the frames hold should be detected before read-out.

Today update_frame_data bumps m_frame_patches after a successful write_frame_byte. A group probably compares that counter to decide whether its copy is still good. Yet get_frame_data_ptr hands out a writable pointer into the first segment, and other paths may change frames too, so a counter only sees one route. Copying all frames to compare later costs memory. Instead I want a fast 64-bit fingerprint of the content. VARNO_FRAME gets a fingerprint method, forward-declaring the class so the header stays light, and VARNO_DBLOCK combines it into frames_fingerprint.

The frame feeds its two command flags, the counts of pre and post instruction frames, each instruction frame recursively, and each segment's type and bytes. The block adds its frame count and chunks. Run lengths go in too, so identical bytes split differently give another value. A test should check three things: equal input gives an equal value, a different split changes it, and any single flipped bit changes it.